When a road's edge or shoulder is drawn as two polylines that do not quite meet near the crossing, the intersection command fails and gives no reason. Today, pieces that touch end to end are read as one edge, but a gap is silently ignored. The log should name the road and which edge or shoulder is broken near the crossing, so the user knows what to join into one polyline.

The junctor reads each edge, joining in the other pieces of the same kind and owner that meet it end to end. Any piece that stays apart is freed without comment. If the gap lies near the crossing, the edge probably ends short there and the leg fails, but the user only sees a failure. I'll have UnisciPezzi return how many pieces are left unjoined. In Apri, when some remain and either end of the list is within 60 of the crossing point, the slot is marked broken. Leftover pieces far from the crossing are ordinary, for example a driveway further along, so they should not be flagged. When the leg fails, CConstrJunctor appends one translated line per broken slot, for both the main road and the branch. I only report on failure, because a broken edge that still builds is not worth a warning.

For the test, the drawing fixture needs a gap option. The second piece starts at spezzaA + spezzaVuoto instead of spezzaA. Incrocio gets a matching spezzaVuoto that Scenario probably passes through. The test uses spezza 10 and a gap of 2. It checks that the result is 0 and that the log holds the exact line naming SS 1's right edge ("ciglio destro").